Backup and restore copy the data files one at a time, and each file is renamed into place as soon as it is written. If a later file fails, the target directory is left holding a mix of new and old files. That matters most on a restore, where the old indexes can outlive the data they belonged to. The whole set of files should change together or not at all, and a failure should leave the target exactly as it was.

Today CopyDataFile writes each file of BackupFiles to a temporary name beside its target, syncs it and renames it into place, and then syncs the directory. CopyDataFiles runs through the files in order and stops at the first one that fails. Each file on its own is never left half written. The set as a whole is another matter: once a later copy fails, the files already renamed stay new and the rest stay old. A restore only rebuilds the indexes afterwards, so a failure part way leaves a mixed data set. I want every copy written and synced beside its target first, and then all of them swapped in as one unit through the file_change.h mechanism. Narrowing copyOnce to "write incoming, sync, remove on failure" fits that model. It is better than adding rollback to the per-file loop, because undoing renames that have already happened can itself fail.

The restore also has to remove the old indexes in the same change, so that no stale index survives next to restored data. The rebuild of every index stays at the end. mayCopy should also refuse a directory with an unfinished change from another program. CopyDataFile and CopyDataFiles drop out of this header, so any callers need a look. Tests should pin down four things. A failure on the last file leaves every target file unchanged. A successful restore leaves no old index files behind. The working directory is refused. Tables held by another program are refused.